Received plain text is still handed on one byte at a time, to the line recorder, the receive watchers and the number detector, even where the screen already takes it in one write. Long runs should be handled in bulk, with exactly the same recorded lines and watcher order as before.

Today writeRecordedRun writes the whole run to the screen once but then calls putChar for each byte. putChar ignores 0 and, past column 80, either wraps onto a new line when the wrap flag is on or overwrites column 80. A bulk recorder call that copies up to the line end in chunks must keep both behaviours: wrap at the boundary, or leave only the last character in column 80. A block copy would store a 0 rather than skip it, so the header comment has to say that none of the characters is 0. It should also say there is one write to the screen and one to the recorder, with the same result as putChar on each character in turn. The old "none below 32" wording probably no longer states the real requirement.

Alongside this, the number detector's ring copies in chunks, and receivePending scans plain runs up to the first translated CR or LF. That scan is bounded by the watcher's room and the run buffer size. The session test should check that watchers see every byte in order under both CP437 and UTF-8, with room 0, 3 and 7, and then restore the charset. A recorder test should cover runs that cross column 80 with wrap on and with wrap off.